The key tables and the hotkey editor code are not laid out the way the project's formatter now produces them. In the key-code table, the first few rows use narrower column spacing than the rows holding the longer key names, so the columns do not line up down the table. Some long conditions and assignments in the hotkey edit widget also run past the width the formatter now allows. A formatting check or a fresh formatter run therefore rewrites these files. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

Today `kKeys` maps Windows virtual-key codes to Qt keys, with a flag per entry, three entries per row. The rows from Backspace through QuoteLeft are padded to one column width. The row with `Qt::Key_BracketLeft`, `Qt::Key_Backslash` and `Qt::Key_BracketRight` has longer entries, so its columns start further right and the table looks ragged. In `CHotKeyEdit::keyPressEvent`, the `bare &&` condition listing Tab, Backtab, Escape, Return and Enter wraps over two long lines, and the `word` assignment that wraps `CHotKeyCodec::FromKey` in `CHotKeyCodec::WithDefaultModifiers` sits on a single long line. The cause is probably a changed formatter setting, most likely a narrower line width, which the existing code does not yet match.

I re-run the formatter and accept what it produces rather than hand-editing. Every row of `kKeys` gets padded to the widest entry, the BracketLeft row, so all three columns line up. The Tab/Escape condition breaks after `bare &&`, with the parenthesised list of keys on its own lines. The `word` initialiser moves onto a continuation line. Hand alignment would drift again the next time someone adds a key. I keep the codes, the Qt keys, the flags and their order exactly as they are, because the table is probably searched or indexed elsewhere, and any reorder would be a real change hidden inside a whitespace edit.

This touches no logic. The same keys still get ignored for dialog navigation, and a zero `word` still returns early. Other files in the project probably need the same reformat so the check passes everywhere, and that still needs a look. No new test is needed. What matters is that the build is unchanged, existing hotkey tests still pass, and a second formatter run leaves these files as they are.